The core game data reader is meant to be plain parsing, but it also holds the start-up loader. That loader shows fatal boxes, waits, finds the media folder and runs the dungeon data checks, so the reader drags in platform display and event code and the dungeon layer. The parser should be usable by tests and tools on its own, while start-up loading behaves exactly as it does today.

Today LoadGameData lives in the reader beside ParseGameData and ParseGameDataFile. It parses MediaPath("Liste.xml") and calls FatalBox if the load fails. It then gathers GameDataProblems and DungeonDataProblems and lists at most 12 of them, followed by "... and N more" when there are more than 12. It installs the tables and calls Wait(1000) when pause is set. That one function is the only reason the reader includes dungeon/data_checks.h, platform/display.h and platform/events.h. The header also promises it to every user of the parser. I could leave it in place and have the platform and dungeon pieces passed in as callbacks. That is more indirection for a function whose only job is start-up, so I would rather take it out of the reader and its header altogether.

It still needs a home in a start-up or platform-level file. I will keep its text, limits and the default pause of true unchanged. Every caller, probably including the benchmark that passes false, needs a look so it includes the new declaration. The includes the reader still needs are charconv, pugixml and unordered_map. A test should check that the reader builds and links without the platform and dungeon code. The existing parse and problem-listing behaviour should stay as it is.